Messages that name the change record file or its folder should show the path as UTF-8 everywhere. Today only the Windows file-system code does this; other code uses the native narrow form. On Windows, a non-ASCII home folder can garble these messages or make them fail.

In the POSIX file-system code, `Why` and the partial-write message in `AppendFlushed` build the path text with `path.string()`. The Windows code has its own private `PathText`, which copies `u8string()` into a `std::string`. Elsewhere, `HistoryCommand`, `ChangeRecord::Append` and `ChangeRecord::Numbered` also call `.string()`. On Windows that goes through the ANSI code page, so a folder name it cannot represent can come out mangled or throw. The same record gets rendered by different rules in different places.

I want one conversion. I will move the Windows helper into a shared `PathText.h` as `Utf8Of` and call it from every message site, rather than give each file its own copy. On POSIX the native bytes are probably already UTF-8, so output there should barely change; the gain is one rule everywhere.

`Numbered` needs a different fix. It should not convert at all, so I will build the new filename by appending `path` pieces. The Windows build still needs to include the new header.

Tests should check three things: a message for a folder with a non-ASCII name shows that name in UTF-8, `Numbered(2)` on such a stem gives stem, ".2", then extension, and the "no change recorded in" text uses the same rendering.